The matrix model of the planar chain only works for exactly 20 links. Its per-link velocity and momentum storage is sized at compile time, and the conversion from joint angles and velocities into the Hamiltonian state assumes 20 joints. The rest of the simulation is gaining the ability to run chains of any length, so the matrix model has to follow. The chain length should be chosen when the model is set up, with 20 staying the default. That keeps existing callers working and lets longer or shorter chains be simulated and checked against the unrolled dynamics.

Today the header declares linkVelocity as a fixed array of LINK_COUNT + 1 pointers and linkMomentum as LINK_COUNT pointers. setupMatrixModel takes no arguments and just fills them. computeMomenta builds a 2·LINK_COUNT result and runs both sweeps against LINK_COUNT. The unrolled dynamics and the application are moving to a runtime chain description and link count, and the application will call setupMatrixModel with chain.links. A compile-time array can't meet that, so the storage has to become std::vector and be resized at setup.

I'll give setupMatrixModel a `links` parameter that defaults to LINK_COUNT, so existing calls still build a 20-link chain. It resizes linkMomentum to `links` and linkVelocity to `links` + 1, because entry 0 is still the fixed base. I could instead read the global link count from the dynamics header, but that would make this model depend on the dynamics' setup order. computeMomenta can take N from linkMomentum.size(), which is set in one place and can't drift from the storage. LINK_COUNT stays as the documented default. The comments stop saying "20" and speak of N: the momentum covers links i..N, and the state has momenta in rows 1..N and angles in rows N+1..2N.

There are edge cases. Calling setupMatrixModel again with a different count has to replace every vector, not just add the new ones, which is why all entries are recreated after the resize. The q and qdot passed to computeMomenta must be N×1 for the N that was set up, and nothing checks that. A chain of zero links would index linkMomentum[-1], so it probably needs a look at how the caller bounds chain.links. Tests should check that the default still gives 20 links and the same 40-entry state, that a short chain such as 3 links gives a 6-entry state agreeing with the unrolled model, and that setting up a second time with a different count resizes correctly.